Two test files each define their own helper for recording the progress bar's value as exchanges begin on the simulated scale. One of them filters to PLU download exchanges, the other records every exchange. Compare/send-changes tests also keep a private PLU-swap helper. Have the tests share one progress recorder that can optionally be limited to one exchange kind, so future window tests reuse it instead of copying it again.

Right now one test file has a ProgressLog class that hooks w.scale.OnExchangeStart and pushes ProgressBar1's value for every exchange, with no filter. The compare/send-changes tests have ProgressAtRows, which is the same class except that it returns early unless start.kind is sim::Kind::PluDownload. Both guard the vector with a mutex, because the callback runs on the scale's side while the test reads the values. Copying it a third time would be wrong, so I am declaring one ProgressLog in the shared header next to RunDownload. Its kind argument is optional and defaults to std::nullopt, which keeps the unfiltered behaviour. This header now needs <mutex>.

The definitions go in the shared source file, and both local copies are removed. ProgressAtRows(w) becomes ProgressLog(w, sim::Kind::PluDownload). The Swap helper moves out as SwapPlu, which probably lives in ScaleLists. The existing expectations on the recorded values and on Downloaded(w) should still pass without edits, and that confirms the filtered and unfiltered forms behave as before.